In the shopping cart's expanded rows, an edit button whose title is too long (for example, the line's serving mode, a name taken from base data) spills past the button or gets clipped. In set-meal item lists that start further right, long item names run into the count column. Long text should end cleanly in "…" and stay clear of the neighbouring field.

makeButton creates a plain QPushButton. A long title, such as the serving-mode name that comes from base data, gets no eliding. In fillPackageView every name label is 263 wide, starting at nameX. The count label always starts at 373. When nameX is large enough that nameX + 263 passes 373, the name overlaps the count. The cause is that the name width ignores where the count begins.

For the button, I'll switch to the platform ElidingButton, which fits the existing ElidingLabel and FittingLabel helpers, so the title ends in "…". For the name, I'll pull 373 into a named constant and bound the width with qBound(0, 373 − nameX, 263): the full 263 while that fits, the gap up to the count when it is smaller, and never negative. I'll update the header comments to describe both behaviours. A test should check the name width for a small nameX and for a large one, and check that a long button title is elided.